Text sizes across the app's windows, popups and list cells are picked by each caller on its own. Some ask for 11 points, some for 11 pixels, one uses a misspelled "Helvatica" family, and headings are hard-coded at 13 bold. The same kind of text renders at different sizes in different places. Body and heading text should look the same everywhere.

In this file, paintCellText takes the list's font and forces it to point size 11 through a file-local textPointSize constant. It then draws the name and size lines at the nameBaseline and sizeBaseline offsets. The spread list's delegate does the same from option.font. Elsewhere the same role is set to 11 pixels, or through app.FontStyle() or a literal family. That is the cause of the drift. I'm moving every caller to a shared ControlMaker::textFont with named roles such as bodyText, headingText and smallText, plus a bold flag. I'm not just fixing the constant here, because the duplication would come back.

The cell font no longer depends on list->font(). Anything set on the list widget will stop affecting these cells, which I think is fine. The metrics are still computed from the same font used to draw, so eliding and baselines stay consistent. The old textPointSize constant goes away in both list files. A test should pin that popup text metrics match the shared body font.